The shared benchmark reporter only records real (wall-clock) time, so a bench that wants to compare processor time has to copy its whole run-collection loop. The twin and lock benches should be able to compare processor times through the shared reporter, since the machine may be shared and a call's cost is its own thread's.

Today `TimesReporter` forwards each batch of runs to `ConsoleReporter`. It keeps plain iteration runs with a nonzero iteration count, plus the "mean" aggregate when repetitions are used. For each it stores the benchmark name and `GetAdjustedRealTime()` in `times_` for a subclass's `Finalize`. The twin bench's `TwinReporter` cannot use this, because it compares processor times. So it duplicates the same filter with `GetAdjustedCPUTime()` and keeps its own private `times_`. The lock bench's `LockReporter` does derive from `TimesReporter`, so it gets wall time. Under threaded, shared-machine runs that includes other threads' contention.

I will give `TimesReporter` a constructor flag, defaulting to false so existing users keep real time, and a private `cpu_` member that chooses which adjusted time gets stored. That keeps a single run filter and avoids a second class or a virtual hook. `TwinReporter` can then derive from it, drop its copy of the loop and its own `times_`, and pass true. `LockReporter` passes true as well, and its printed summary should say the figures are processor time. A check should confirm the filter is unchanged: the mean aggregate is kept and empty or other aggregate runs are skipped. It should also confirm that the counts the subclasses test against (6 and 7) still hold.